The options screen's full screen box shows the saved wish, not what the window actually is, and pressing it only stores a setting. When full screen could not be had, the box still claims it, and asking again does nothing. The box should show the real window state, and a press should switch now.

Today g_fullscreen only follows the last request. SetFullscreen skips posting when the request already equals that state, so after a full screen switch the window system refused, a second request for full screen is dropped. The options screen reads and writes the "fullscreen" setting text, so it shows the wish, never the window. I want the host to report the window's real state when it opens and after each switch. NoteWindowFullscreen stores that report and also overwrites g_fullscreen, so a later request for the other state is posted again. I keep a separate g_windowFullscreen, starting at -1, rather than only resetting g_fullscreen. That way IsWindowFullscreen can fall back to IsFullscreen before the first report, and after a request it keeps giving the reported state until the next report arrives.

The host form must report in its constructor and at the end of its SetFullScreen. Options then shows IsWindowFullscreen. A press stores the wanted state as the setting for the next start and calls SetFullscreen right away. A test should pin down four things. Before any report, IsWindowFullscreen equals IsFullscreen. After SetFullscreen(true) and a report of false, IsWindowFullscreen is false. A repeated SetFullscreen(true) is posted again. A later SetFullscreen call does not change IsWindowFullscreen by itself.